Reporting a very long message costs far more memory than the text itself. The line is copied several times on its way to the console and the log file, and the stream buffer may hold it up to three times. Long messages should be reported with little copying, and the output must stay exactly the same.

Today report() streams m.text().str() and a '\n' into the ReportLog stream, then flushes. The characters go through ReportBuffer one at a time through overflow(), which grows its area by doubling, so a long text can end up held about three times over. Only after that does sync() hand the whole thing to deliver(). Message::arg adds one more copy, since visibleText builds a temporary string before it is appended. I will give ReportBuffer an xsputn that grows the area once to the needed size and keeps the put pointer at the bytes already written. I will also add ReportLog::deliverLine, which hands over the text and "\n" as two pieces without joining them. deliver() becomes a one-piece call to the same deliverPieces, so streamed text keeps its path. Arg substitution will append the visible form straight into the composed string.

In deliverPieces, the message id must still be reset before the early return, which now tests count + moreCount. A console failure is recorded if either fwrite comes up short. toFile must compare the combined total against FileBlockSize, so that a line end is never split from its text and only whole lines reach the disk. The xsputn casts to int for pbump, so very large counts probably need a look. Tests should check that a message longer than a file block arrives intact with its line end, in both the captured-text mode and the file mode. They should also check that hidden debug lines stay out of the file and that streamed text reported before a message keeps its order.